When the chosen folder's name is not valid UTF-8, the pack job does not get that folder. The generated script should hand the packer the folder's exact on-disk bytes, because otherwise the job fails or works on a different path.

WriteScript takes the composed command line as a std::u16string and turns it into bytes with QString::toLocal8Bit. The folder path comes from DirListBox::path, which currently runs the raw bytes through QFile::decodeName. Bytes that are not valid UTF-8 may not survive that round trip, so a name like "café" written in Latin-1, or one with a stray 0xff, probably reaches the script changed. The fix is a pair of helpers in FileNames.h: DecodeFileName, which carries invalid bytes inside the UTF-16 string, and EncodeText, which turns them back into the same bytes. DirListBox::path should decode with one, and WriteScript should encode with the other, instead of relying on the local 8-bit codec.

The test should create a folder whose name holds \xe9, \xff and shell characters such as $(x). It should then compose the settings and run the job. It should check that the packer's last argument is exactly those bytes followed by "/".